Before printing, the print dialog counts the report's pages to set up its progress bar. During that count the windows do not repaint and the user cannot cancel, so a long count looks like a hang. The count should show its progress and honour Cancel or Escape, and a cancelled count should print nothing.

Right now frmPrint::print calls reports::CountPages before the progress dialog exists. CountPages runs the report on a PageCountingPrinter with an empty page progress and swallows every std::exception, because the real run stops at the same place. So nothing repaints during the count and nothing can stop it. I'll give CountPages an optional PageProgress parameter that defaults to empty, so other callers keep working. It goes to the counting printer the same way the real print's progress does. PrintCancelled has to be rethrown ahead of the general catch, otherwise a cancel would be swallowed like a report failure.

In the dialog, the count runs with a 0–0 range and a "counting pages" label. If it is cancelled, PrintPart is skipped and no file remains. The unit test should check that a callback returning false at 3 throws PrintCancelled with 3 as the last count. The UI test should press Escape while the maximum is still 0 and expect zero pages done, no files and no messages.